The test helpers are spread over several per-suite namespaces, such as cli_test and measures_test, and test files pull them in with using-directives. Because of that, a call like Experiment(o) or Fields(line) in a CLI test does not show that it is a test helper rather than production code. The helper name SmallWorld also says little about what it returns. I want one shared namespace for the test helpers, with every call written out fully qualified. I also want clearer names, so the tests read without guessing and a helper cannot silently stand in for a production symbol.

The CLI experiment tests pull their helpers in with `using namespace cli_test;`. That namespace holds `SmallWorld()`, `Scratch`, `Outcome`, `Experiment`, `MergeFolders`, `ReadFile`, `Lines`, `Fields` and `FolderContents`. Inside `namespace cli`, a bare `Experiment(o)` sits right next to production types like `ExperimentOptions`, and `experiments::...` is nearby too. A reader cannot tell that `Experiment` is a test wrapper returning an `Outcome` with `Status` and `Err`, and not the command itself. `Fields` is worse still, because the tests also use a local variable named `fields` and the `o.Fields` member.

The measures tests have the same problem through `using measures_test::HandWorld`, and so far each suite has grown its own helper namespace. I'll rename the shared header's namespace from `cli_test` to `test_support` and make the measures helper live under the same name. Then I'll drop the using-declarations and qualify every use. I could keep a using-directive for the new namespace, but that would hide the origin exactly as it does today, so I'm not taking that route. Full qualification costs some line length, but it makes each helper call plain to see.

While I'm renaming, `SmallWorld()` becomes `SmallWorldSettings()`. It returns a list of setting strings (cell size 17, 800 agents, global threshold), not a world. That matters in this file, where `WindowWorld w("parameterspace", SmallWorld(), fields)` reads as if it builds a world from a world. On the measures side, `HandWorld`'s members `w` and `controls` become `World` and `Controls`. That keeps them consistent with the capitalised public-field style used elsewhere, such as `Summary`, `Runs` and `Status`.

In this file, `RunHeadless` takes a `test_support::Scratch&` and defaults its settings to `test_support::SmallWorldSettings()`. It calls `test_support::Experiment(o)`, and its table lambda uses the qualified `Lines`, `ReadFile` and `Fields`. Each `TEST` builds its `test_support::Scratch`, and the parameter space, growth and stability tests pass `test_support::SmallWorldSettings()` to `WindowWorld`. The streets test copies those settings and appends `CB_rndTyp=0` before using them. The `using` lines for `experiments::Point`, `experiments::Series` and `nlohmann::json` stay, since they name library and production types rather than helpers. `WindowWorld` and `Headless` are local to this file and stay unqualified. I'll wrap the long `RunHeadless` signature, because the qualified default argument makes it too long for one line.

Other places need the same work. The columns test, the thread and shard tests, and the measures analysis tests all need their using lines removed and their calls qualified. The shared header changes its namespace and the `SmallWorld` name. Any file I miss will fail to compile, and that is how the compiler will catch it. I'll also search for any remaining `cli_test` or `measures_test` mentions, and for uses of `h.w` or `h.controls`.

Nothing here changes behaviour. The existing suites stay the check: the calculation-by-calculation match against the window runners, the byte-for-byte thread and shard comparisons, and the column headers. They should all build and pass unchanged, which shows the renaming is purely mechanical.